When the converter writes an SQL dump to a file that already exists, it deletes the old dump before the run starts. If the run then fails or is stopped, the user has lost the previous dump and is left with at best a partial new one. The existing file should stay intact until the new dump is complete and only then be replaced. A run that does not finish should tell the user where the partial output is.

At the moment, `ravelin_converter::check_dest` runs `common_check_dest` in dump mode. After that, if the destination is a regular file, it deletes it with `std::remove` and throws on failure. A device or pipe is skipped. `get_dest_base` then hands `dest` straight to `engine.create_dump`, and the dump writes directly into that path. So the old file is gone before a single byte of the new one exists. I'd rather not delete later in this file, because any early delete still leaves a window. The replacement belongs where the file is closed. `dmp_database` now writes to `writing_path(dest)`, which is "<dest>.part" for a plain or missing file and the path itself for a non-regular one, and only renames it in `close()`. That lets `check_dest` drop the removal along with the `pl_syserr`, `<cstdio>` and `<filesystem>` includes, keeping just the checks.

The converter still needs to be able to report an unfinished run. `get_dest_base` records `dmp_database::writing_path(dest)` in `dump_written`. `unfinished_dump()` returns that path only when it differs from `dest` and a file is actually there. So a device destination, a dump that was never created, or one already renamed all give an empty string. The caller still needs a look so it reports this after a failed or stopped run. Tests should pin down three things. First, a failed run leaves the old dump byte-identical, and `unfinished_dump()` names the .part file. Second, a successful run replaces the file and leaves no .part behind, with `unfinished_dump()` empty. Third, a pipe destination is written in place.